The self-extracting loader now keeps its own copy of the setup file in a folder named "source" inside the fresh folder it unpacks into, and the setup program reads that copy. The cleanup batch does not know this. It erases the program, the presetup files and the digest list, then tries to remove the fresh folder. That removal fails because "source" is still in it, so the copy and both folders stay behind on the user's disk. The cleanup should also remove the copy and its folder before removing the fresh folder. The copy's name may not survive the console's code page, so the cleanup cannot erase it by name.

Today PlanCleanupBatch fills in Files from the presetup names plus the digest list. When the scope is csFilesAndFolder, it also sets Folder to the fresh folder without its trailing backslash. CleanupBatchText writes the retry loop for the program, then one "if exist … erase /f" line per file, then a single rmdir of Folder, and finally erases the batch itself. rmdir without /s refuses a folder that is not empty. A "source" subfolder holding the copy of the setup file therefore leaves the whole tree in place.

I want to keep the batch's rule of deleting only what the loader made, so I won't switch to "rmdir /s". That would sweep away anything else someone put in the folder. I'm adding a separate SourceFolder field to TCleanupBatch, set only in the csFilesAndFolder branch. It is the prefix plus the folder name that the self-extract layout already defines, so the name has a single source. The text then gets "erase /f /q" of the folder's contents with a "\*" wildcard, an rmdir of the source folder, and only after that the rmdir of the fresh folder. The wildcard matters. The copy keeps the download's name, and the batch is written in a code page that may not hold that name, so erasing it by name could miss the file. The folder belongs to the loader, so erasing everything in it matches what the loader made.

For the edge cases: outside the loader's folders the scope yields nothing, and in the temporary folder itself only the files go. In both, SourceFolder must stay empty, so the batch never touches a "source" folder under the user's temp directory. The tests for those cases should assert that SourceFolder is empty. The full-text test pins down the exact order: the digest list, then the erase and rmdir of "C:\T\tvl1A\source", then the rmdir of the fresh folder, then the batch's own erase.

A second need is in the RunOnce entry. It currently registers the bare quoted batch path, which runs through the .bat association and picks up AutoRun commands. I'm generalising CleanupBatchCommandLine into BatchCommandLine(Interpreter, BatchPath), which produces `Interpreter /d /c ""path""`. CleanupBatchCommandLine then calls it with "cmd.exe", so its output stays identical. The registry code can pass the system folder's cmd.exe, quoted. The test adds a check that a quoted full interpreter path comes out with /d /c and the doubled quotes around the batch path.

The header's summary comment also has to describe the copy and the new helper. The loader and kit tests that expect -s to point at the download need to expect the "source" folder instead. Those live in other files and are part of the same piece of work.

In this file the main test gets a new name and a comment saying the copy goes with its folder. The existing presetup names, including the '%' escaping, stay as they are, so the new lines sit beside the existing expectations.